Two problems in the mesh dialog. A refusal message stays on screen after the user starts correcting the field it complains about, which is confusing. And when the dialog is shown again with the "XYZ view" page still open, that page shows the mesh from the previous showing, not the current project's mesh.

Today a refusal written to ErrorLabel stays until the next check. That check happens on "Rebuild" or "Apply and close", or when showEvent calls ShowError({}). So after the user edits the offending field, the stale message still sits there. The message describes the values as they were, so any edit should clear it. I'll connect textEdited of every QLineEdit found with findChildren to ErrorLabel's clear, right after BuildControls creates the fields. I use textEdited rather than textChanged because ShowOptions fills the fields by code, and that must not clear the label. Only real typing should. The existing mesh-form test should correct Edit7 with real key clicks and expect the label to be empty before Button1Click.

For the XYZ page, showEvent already resets the zoom and the error, but it never redraws Chart2's mesh. The page left at index 1 keeps the old faces. If PageControl1's current index is 1 when the dialog shows, I'll call DrawMeshXYZ. Probably the tab change is what normally draws it, and no tab change happens on re-showing. A test should change zRows, call ShowOptions, show the dialog again, and check that XYZFaces matches the new face count.